When a window opens beside its parent and there is no room on either side, it ends up covering the parent. The parent window should instead shift sideways, as little as needed, so the new window fits next to it and both stay visible.

Today PlaceBeside works out where a window of a given frame size goes next to a parent on the available area, and OpenBeside shows it there while keeping it on screen. Both only ever move the new window. When the parent sits near the middle of a screen that is too narrow for a window on either side of it, the new window probably gets clamped back over the parent. Nothing today moves the parent to make room.

I plan to add a pure geometry function, RoomBeside, alongside PlaceBeside, so it can be tested without widgets. It shifts the parent's frame right or left, whichever is the shorter move. It returns the parent unchanged when the window already fits, and also when the two frames together are wider than the area, because then no shift helps. A thin wrapper, MakeRoomBeside, then moves the shown parent before the window opens. Callers that open windows beside a parent will need a look to see where to call it. Tests should pin down the already-fits case, the choice between left and right by shorter move, a move that is exactly as large as needed, and the too-wide case leaving the parent unchanged.